The simulated front always drops a client's connection the moment the client ends its sending side. A real peer may half-close TCP (send a request, then shut down its write side) and still expect the front to keep answering on the same connection. Today, tests cannot model that. I want an opt-in setting, off by default so existing behaviour stays the same. With it on, a client's end of stream leaves the connection open: the front can still send lines to that client until the test explicitly closes the connection.

Right now `serve()` polls the wake fd, the listener and the active connection's fd. When the client slot reports activity it calls `readFrom`. That function does a non-blocking `recv`: EAGAIN, EWOULDBLOCK and EINTR just return, and any result of zero or less goes to `dropConnection`. So an orderly end of stream (zero bytes) is handled exactly like an error, and the connection is gone before the front can send anything more. That is the whole cause: nothing separates "peer finished sending" from "connection is dead".

I'll add a `keepHalfClosed` field to the settings, default false, with a mutex-guarded setter like `setSilent`. In `readFrom`, when `recv` returns exactly 0 and the setting is on, I skip the drop. The catch is that a socket at EOF stays readable forever, so if `serve()` keeps polling that fd it spins at full CPU getting zero bytes. `readFrom` therefore needs to report whether more reading is possible. It will return a bool, false after EOF or a drop. `serve()` keeps a `readEnded` flag and passes -1 for the client slot while it is set, and poll ignores a negative fd. The flag has to reset whenever `activeConnection()` changes, the same place the splitter is reset, so a replacing client is read normally. Setting the flag on the drop path as well is harmless, because the active connection changes right afterwards.

Negative `recv` results other than the retry errnos still drop, whatever the setting. The setting is read through `answerSettings()` at the moment of EOF, so toggling it affects the next end of stream. Any partial line in the splitter with no terminator stays unflushed, the same as before. Lines that arrive in the same chunk before EOF are still handled, which the test relies on.

The header needs the setter declared and documented as off by default, plus the new `readFrom` signature. The test client needs a way to do `shutdown(SHUT_WR)`. The test should loop over both values. With keep off, the line is captured and a disconnect follows. With keep on, no disconnect happens within a quiet window, `front.send` reaches the client, and `closeConnection()` then lets the client read to EOF.